ReplayingStream::Read returns a short count when a read begins inside the replayed bytes and the caller asks for more than is left of them. Callers take a short count to mean the end of the data or a read error, so decoding fails at that boundary. A read should fill the buffer from the replay and then from the underlying stream.

Right now ReplayingStream::Read has two exclusive branches. If position_ is at or past the taken bytes, it forwards the call to rest_. Otherwise it copies at most the remaining taken bytes and stops, even when the buffer has room for more. A buffer that straddles the end of taken_ therefore comes back short. A decoder that treats a short count as an error then fails, even though more data exists. UnsealingStream::Read is being changed to the same contract: it fills the whole buffer unless the contents end. That makes short-count-means-end the convention here.

I'll copy the replayed part first, using a clamped count. Clamping to zero covers position_ being past taken_, so the copy is empty. Then I return early if the buffer is full, and otherwise hand the rest of the span to rest_. If rest_ reports a negative result, I return that error. I keep position_ advanced by the replayed bytes. The open question is whether returning -1 is right when some bytes were already delivered. I'm not sure, and returning the partial count instead may be worth a look. This single call to rest_ relies on rest_ itself filling the buffer, as UnsealingStream::Read is being changed to do. Tests should cover a read spanning the boundary, a read entirely past it, an exact-fit read, and a seek back into the replay.